Two places decide whether a file is an Access database. The importer's open routine compares header bytes against the Jet and ACE signatures itself. Both places should give the same verdict, so a file accepted or rejected in one is treated the same way in the other.

Right now AccessFile::openFile reads the first 0x20 bytes and rejects the file unless bytes 4 to 18 spell "Standard Jet DB" or "Standard ACE DB". The store layer also needs to recognise Access files by their header, and a second hand-written comparison would drift from this one. So I put the test in store/database.h as store::isAccessHeader and have the importer call it. Leaving the literals inline and copying them into the store is the obvious alternative, but it means two places to keep in step.

I keep the header.size() < 0x20 guard in the importer. The code after the check reads header[0x14] for the Jet version, so the guard still matters there, whatever length the shared helper checks. The Chinese error message stays as it is.

Tests should cover a Jet header, an ACE header, a short header and a wrong signature, and expect the same result from both paths.